The ClickHouse and Redis sources each keep a file-local constant holding the logging category ("tarnwick::clickhouse" or "tarnwick::redis"), and every log call passes it. That constant is called TARGET. In code that also talks about connection URIs, endpoints, hosts and nodes, the name reads like "where we connect" rather than "which log category this goes to". I want the constant in these files to have a name that clearly says it is the log category, used the same way everywhere. Log output must not change: same categories, same messages, same levels.

Right now each of these translation units declares, in an anonymous namespace, a `constexpr const char*` called `TARGET` set to the component's log category. In the ClickHouse setup file it feeds LOG_INFO, LOG_DEBUG and LOG_ERROR calls in `connect_clickhouse` and `init_clickhouse`. The Redis pool, connection and cluster files do the same for their own messages. The value is only a logging category, but the word "target" collides in meaning with what the surrounding code works on: `setup->client_uri`, endpoints, cluster nodes, hosts and ports. A reader scanning `LOG_ERROR(TARGET, ...)` next to connection code can reasonably wonder whether it is a destination.

I'll rename it to `LOG` in every file that has it. Then each call reads as `LOG_DEBUG(LOG, ...)`, `LOG_INFO(LOG, ...)` or `LOG_ERROR(LOG, ...)`, which ties the argument to the macro family and leaves no doubt about its role. I'm keeping one short constant per file, not moving to a shared header. The ClickHouse and Redis files use different strings, and a file-local constant keeps each component's category next to the code that logs under it. Passing string literals at every call would spread the category across dozens of sites.

The one real risk is the name itself. `LOG` is a common macro name, so I need to check that the logging header, or anything it pulls in, doesn't define a `LOG` macro. Such a macro would rewrite the constant's declaration. The existing macros are all prefixed (LOG_INFO, LOG_DEBUG, LOG_ERROR), which probably means a bare `LOG` is free, but that still needs a look. The anonymous namespace keeps each definition internal, so having the same name in several files is fine. I also have to catch every use. That covers the ClickHouse setup and client files and the Redis pool, connection, cluster and sweep files, and any other file that declares a `TARGET` this way, which still needs a grep. A missed use won't compile once the old name is gone, so nothing slips through silently.

The behaviour is unchanged. The string values, message formats and levels all stay the same, including the credentials-refusal error and the retry debug lines. So no new test is needed. The check is that everything builds, and that existing tests or log captures that match on "tarnwick::clickhouse" or "tarnwick::redis" still pass unchanged.